When a large folder opens, the thumbnail grid fills in bit by bit, and nothing tells the user how far the load has come or whether it is still going. The status bar should show a running count of entries loaded against the folder's total, in the form "loaded / total" with comma-grouped thousands, in its right-hand part. The existing pointer hint keeps the left part. The count should appear once the file list is known, advance as each entry arrives, and disappear when the load ends. An empty folder should show nothing.

Right now ReloadDirectory clears FThumbs and FPixmaps, bumps FGeneration and starts a TThumbThread. ThreadFileList installs the list, and ThreadNewThumb copies each entry in and fires OnNewThumb. Nothing records whether a load is running or how many entries have come in. Nothing reacts when the thread finishes, so the form has no basis for a progress display. I'll add a loading flag and a loaded counter to the grid, expose them as Loading() and LoadedCount(), and raise a single OnLoadProgress notification whenever either changes. The form's label then just reads state and hides itself when Loading() is false or Files() is empty.

The flag turns true only when the file list arrives, not when the thread starts. Before that the total isn't known and Files still holds the old names, so showing a count then would be wrong. ReloadDirectory resets both fields and notifies, which gives the initial "" step. To know when the load ends I hook the thread's OnTerminate. A stale thread from an earlier generation must not clear the flag of the current load, so ThreadEnded checks sender.Generation against FGeneration and also returns early if we weren't loading. A failed entry such as a broken image never reaches ThreadNewThumb, so the count can finish below the total. That's fine, because the end of the thread is what hides the label, not reaching the total.

Counting should only happen after the index bounds check, so out-of-range deliveries are ignored. The test should hook OnLoadProgress, chain to the form's own handler and record the label after each step. For the three-entry folder with one broken file, the sequence should be "", "0 / 3", "1 / 3", "2 / 3", "". An empty folder should produce only hidden steps, and the test should wait for running threads to reach zero.